The frames code and the recipe placement code each have their own routine for overwriting a run of up to 64 packet bits with a word. Two copies of the same bit-twiddling can drift apart, and the recipe version sits out of line, so it is slower on the usual in-bounds field. I want the frames code to write through the recipe placement routine, with the same output as today, and with the common case as cheap as the frames version was. Packing results must not change at any bit offset or near the buffer end.

Today the frames header defines an inline `write_bits`. When the field fits in one 64-bit window and eight bytes remain from its first byte, it does a single big-endian read-modify-write. Otherwise it falls back to `write_bits_bytewise`, which writes one byte at a time with the field's leading bits in the first byte. `write_bytes` uses it in 64-bit steps. Meanwhile `place_word` in the recipe placement code does the same job, "exactly as place_field writes", but it is out of line, so every call pays for a function call even when the fast path would do.

My plan is to make `place_word` inline in the placement header, using the same single-word read-modify-write, and to send everything else (a field spread over nine bytes, or near or past the end) to an out-of-line near-end routine that keeps the current splitting and recursion. Then I delete `write_bits` and its bytewise helper and have `write_bytes` call `place_word`. Note that the argument order changes: value comes before start. The placement include moves into the frames header, and the .cpp no longer needs it. I could have kept `write_bits` as a thin wrapper, but one implementation is the point. While I am there, `write_in_window` can use `store_big_endian`/`load_big_endian` instead of its hand-written memcpy and byte swap.

There are edge cases in the fast-path guard. I write it as `packet.size() >= 8 && first <= packet.size() - 8` so that nothing underflows when `first` is past the end. Zero bits has to stay a no-op, and bits past the packet's end are dropped instead of being assumed to fit. Tests should compare `write_bytes` output at every offset 0–7, for widths up to 64, with fields ending exactly at the buffer end and fields crossing into a ninth byte. The Python integer encoding path probably also moves to words, and it needs the same checks for both byte orders.